The XML wrapper only lets callers look up an attribute by a name they already know. It cannot list an element's attributes in document order, and it cannot say which line an element's start tag is on. Callers need both so they can read unfamiliar attributes and report errors with a useful location. This has to work the same with the TinyXML backend and the Windows XmlLite backend.

This file wraps TinyXML. ZXmlElement holds an opaque node_ and casts it with AsElement to reach TinyXML, but the interface stops at name lookup and text. TinyXML already keeps attributes in order through FirstAttribute and Next, and records the start position through Row. The shared header declares an attribute handle made of a node pointer and an index. The XmlLite backend needs that index because it stores attributes in a vector on its own Node. Here I can put the TiXmlAttribute pointer into node_ and advance index_ only to keep the two backends consistent. An empty element handle gives an empty attribute and line 0, and a null attribute gives null Name and Value. When TinyXML's Next returns null, the handle is empty, so iteration ends naturally.

The XmlLite side needs a line field set from GetLineNumber on the start tag. The tests should check attribute order b, a, c, not sorted. They should check that &lt; decodes to "<". They should check an element with no attributes. For lines, the layer element should report 2 and both x and y should report 5. y's tag spans two lines but starts on line 5. An empty handle should report 0.